When an ATS rewrite is applied to the résumé, the user is told only that the ATS version was created. Nothing says what actually changed. Was the summary replaced, which roles got new details, how many skills were applied and whether the skills section was turned on, and which keywords were inserted? Users, and especially screen-reader users, need that spelled out so they can review the rewrite without hunting through the résumé.

Right now applyATSRewrite returns nothing. It writes the guarded summary, replaces the details of every named entry whose proposal isn't blank, sets the applied skills, switches skills on and stores the inserted keywords. All of that only goes to the log, so the caller in runATSRewrite can't say more than "done". The place that knows what changed is the apply step itself. So I'll have it return a small value with summaryReplaced, the rewritten roles, the applied skill count, whether skills were off before, and the cleaned keyword list. The caller can turn that into an announcement. Diffing the résumé before and after in the caller would repeat the guard logic.

The edge cases matter. The summary counts as replaced when the live summary differs from the kept one, including text the user typed after the request. A role counts only if its details really differ, so re-applying the same answer reports no roles. skillsSwitchedOn must be read before setIncludeSkills(true). A test should apply a payload, compare the whole struct (so it needs operator==), then apply again and expect only the skill count and keywords to remain.